The data generator writes the shared assets and the number fonts, but not the main text font that the game's loading, title, pause and warm-up screens need. It also cannot put lettering into generated artwork, such as digits on a HUD dial. So the game has no way to show ordinary text.

The generator should produce the main font image. It should cover the printable ASCII glyphs in the layout the game's font reader expects, at as large a size as fits. Generated art also needs a way to stamp text, centred on its ink, so that a single digit sits exactly over its mark.

At the moment this file only rasterises the number fonts with FreeType from the bold DejaVu face. The path to that face is a constant in the file's anonymous namespace. Nothing writes a general-purpose font image. The game side is about to call fonts_load and hud_images_load, and to draw the title, loading, pause and warm-up texts. The datagen main is about to require a main font writer and a HUD art writer. The HUD art will need to letter digits onto dials, and that code probably lives in another file. So the font path has to be shared, probably through the fonts header, rather than stay private here.

The image layout follows what the reader expects. The image is 1024 px wide, with rows 64 px tall. Each row starts with a marker row, and a magenta marker pixel sits at x 0 of every row and at the left edge of every glyph after the first. The characters '!' through '~' fill three rows. A fourth, empty row keeps the height a power of two. The reader ends a row's last glyph at the right edge. That means each row's width must sum exactly to 1024, so I share each row's spare pixels among its glyphs as extra cell width. The remainder goes one pixel each to the first glyphs, and each glyph's ink is shifted by half its extra so it stays centred in its cell. Ink is written as white with coverage as alpha, on a clear white background.

For the size, I try em from 52 down to 24 and take the first one that works. It works when the glyphs split into three rows that each fit within 1024 px, and one pixel plus the ascender plus the descender fits in the 64 px row. The split aims for equal widths. A glyph starts a new row when half its cell would pass the running target. The baseline sits below the marker row with the leftover height split evenly. Any ink that would land on the marker row or below the cell is dropped, because those pixels belong to the markers and the next row. If no size fits, or FreeType fails, the writer returns false and datagen reports that it can't write the shared assets.

Some glyphs hang left of the pen, with a negative bitmap_left. For those I shift the ink right so it stays inside the cell, and widen the cell to cover both the advance and the full bitmap. A one-pixel pad each side keeps neighbouring glyphs' ink from touching under filtering. Glyphs with empty bitmaps simply copy nothing.

For lettering art, I lay the string out once to find its inked extent from bitmap_left and bitmap width, then centre that extent on the requested x. Centring on the advances instead would push a lone digit off its tick. If nothing inks, I fall back to half the pen width. A second pass blends each glyph's coverage into the picture at the rounded pen position, and the rounding needs cmath. FT_Done_FreeType releases the library and any faces still open.

A test should check several things about the font image. The dimensions should be 1024 by 256. There should be a marker at x 0 on each of the four marker rows, and a marker at each glyph start. The marker counts of the three glyph rows should add up to the 94 glyphs. Every row should be filled to the right edge, and no ink should fall on a marker row. For the lettering, a single digit centred at cx should have ink whose midpoint is within a pixel of cx.